A QSO whose time was written without seconds is not recognised when it comes back with seconds, and the reverse also fails. Importing an HHMM file gives each record made-up seconds. Re-importing the same QSOs from a file with HHMMSS, or from a fixed-field file with an HHMM column, then adds them a second time instead of counting them as duplicates. Duplicate detection should treat made-up seconds as unknown, pairing records one to one within the minute. Where both sides give real seconds, those seconds should still decide. Every duplicate policy should behave this way.

When an import reads a TIME_ON that has no seconds, it makes them up. Records in the same minute get a running count, which is why EV7KE and VU7JM at 1611 land at 16:11:00 and 16:11:01. The duplicate check then compares the time exactly. A later file that gives VU7JM at 161142 therefore misses the QSO the log holds at 16:11:01 and adds it again. The reverse case fails in the same way, and so does a fixed-field export read back in, since an HHMM column drops the seconds.

The seconds an import invented must not decide anything, so each side has to know whether its seconds are real. For the incoming record I keep that on the import context next to LastMinute and Seconds. SecondsMadeUp is set when the time parsed and its value was not six digits. For a QSO already in the log, I probably don't want a new field in the record. A QSO that came from an ADIF file already keeps a run of fields, and the TIME_ON without seconds is one of the texts it keeps. The kept HHMM value can serve as the mark. A fixed-field import, though, keeps a run only for its error line. It has to keep the HHMM TIME_ON too, with FixedFileTag beside it, and the header comment about kept texts needs to say so.

An obvious shortcut is to compare by minute whenever both times fall in the same one. That would merge two real QSOs at 161105 and 161142, which must stay two. So the rule is narrower: seconds decide only when both records gave them, and otherwise the minute and the other keys decide. Matching also has to be one to one. Two QSOs of a call in a minute meet two records and no more, in either direction, and a third record becomes a third QSO. I still need to check how the lookup walks the candidates so that one log QSO is not claimed twice.

Records inside one file count as well. A record with seconds and one without for the same call and minute are one QSO. Two records without seconds are two QSOs, even when their made-up seconds come out equal. That happens when another minute's record sits between them and restarts the count. Under Ignore the log keeps its own times, and under Replace the file's record takes the whole place of the QSO it matched, made-up time and grid included. WarnStop must stop at the first such duplicate and keep what came before it.

There is also a minute holding many QSOs. Once the minute runs out of seconds, the made-up values stay at 58, so several calls share one time. Each must still be found by its call. One hundred QSOs in 0000, re-imported at 000017, should give one hundred duplicates and no growth.

The tests should pin down all of this through a table. Each case builds a log from one file, imports a second file under a single policy, and checks the duplicate count. It also checks the log afterwards as call, time and grid in date order, covering both directions, given seconds deciding, another minute, two-to-two matching, a third record added, the within-file cases, Replace and WarnStop. A separate test covers the minute of a hundred QSOs. The fixed-field case exports a QSO with seconds through an HHMM column, checks that the kept text carries TIME_ON 1611 with the fixed tag, and confirms that importing the line back into the log is a duplicate.